A solid, single-colour line chart with at least one point per device pixel column is drawn from its pixel-column ink only while its x values keep ascending. When x turns back, as with a parametric curve, a trace that loops, or data out of order, the renderer drops the work done so far and strokes the whole line. That stroke is far dearer, especially where the line crosses itself. Such lines should be inked like any other crowded line, whatever the order of their x. A value left out, in x or in y, should still break the line cleanly, with no step drawn to or from it.

Today `linePoints` first tries `reduceLine` with `PixelPolyline::Reduction::columns` when the line is solid, has no gradient, is crowded (`manyPoints`) and uses a butt cap. Inside, the `turnsBack` lambda tracks the largest x seen so far. The first smaller x makes `reduceLine` return false, and `linePoints` runs it again with `sliceExtremes`, which means a full stroke. The comments justify this two ways. Where passes cross one column, ink was thought to cost more than the stroke. And two pieces of a pass in one column could be joined over the white between them. The result is that exactly the lines that are most expensive to stroke, crowded ones that fold back over themselves, are stroked, and they also pay for the ink that was thrown away.

The coverage side is changing so that column ink no longer needs ascending x. A strand, meaning a run of columns stepping one way, still spreads over the heights between its ranges, because the line itself crosses them there. Anything off that run (joins, miter spurs, far segments, finished strands) is now added apart. It joins a range held in that half slice that it meets, or is held beside it. Each half slice keeps two ranges at hand, and a third sets one aside. Ink is never spread over the white between held ranges. That removes both objections to inking a line that turns back. So the renderer can choose the reduction once: `columns` under the existing conditions, otherwise `sliceExtremes` for solid lines or `everyPoint` for dashed ones. `reduceLine` becomes void, and the retry disappears.

I could instead keep the fallback and tune it, for example by letting a few turn-backs through or by sorting by x. Sorting would draw a different line. Any threshold would still stroke the self-crossing cases that matter most. Once the coverage copes with any order, the simplest correct renderer has no escape path at all.

While I am in the loop I want to tighten how breaks are fed. Today the start entry `e1` is added even when it maps to a non-finite point, and on a stepped line the corner at (`e2.x`, `e1.y`) is added whenever `p` is finite. After a left-out entry, that corner can be a finite point built from a broken entry, which draws a step out of the gap. At `x == 0`, `from` equals `x`, so the same entry is added twice. I will track `afterPoint`. The start is added only when `from != x` and it maps to a finite point. A left-out `p` clears the flag. The stepped corner is emitted only when a real point precedes it. This matters more now that every crowded line goes through the ink path, where a stray point could spread ink.

Outside this function, the header comments on `reduceLine` and `kColumnsAPoint` lose their mention of ascending x and of the false return. The comment in `linePoints` has to describe the new rule. The coverage code's `openInk` and kept ranges give way to the held ranges and `take`. I should also check for any other caller that relied on the old bool, though I expect none.

Tests should pin several things down. A crowded solid line whose x turns back must be inked, and the result must match an antialiased stroke closely, with no ink bridging the white between two passes in one column. A curve traced many times must pass above and below a column without being filled. A stepped line with a NaN in x or in y must draw no step into or out of the gap. A line starting at entry 0 must not gain a doubled first point. Dashed, gradient and capped lines must still take the non-column reductions.